Today only SIGTERM makes the program close the way Exit does, asking about unsaved documents and writing its settings. When the program is started from a terminal and that terminal is closed, or the user presses Ctrl+C in it, the process just dies. Unsaved work is lost with no question asked, and settings are not written. SIGHUP and SIGINT should get the same orderly close as SIGTERM, and cancelling the question should keep the program running. A starter that deliberately ignores one of these signals, such as nohup or a background job in a shell, must still have it ignored.

Right now the constructor of EndRequests opens a non-blocking, close-on-exec pipe. It watches the read end with a QSocketNotifier and installs onTerminate for SIGTERM alone, keeping the old disposition in a single previousAction so the destructor can put it back. If pipe2 fails, nothing is installed and SIGTERM keeps its default behaviour. SIGHUP and SIGINT were never routed through the pipe, so they still kill the process straight away. That is the whole cause, and the fix is to treat all three signals alike.

I'll keep a constant array of the end signals with its count. previousAction becomes an array of the same size, and the constructor loops over it. The tempting move is to call sigaction once per signal with the handler and store the old action, the way the single call does now. That would override SIG_IGN, though. nohup ignores SIGHUP, and a shell ignores SIGINT in background jobs, and overriding either would break what the user asked for. So I first query each signal's current action without changing it, and install the handler only when the old handler isn't SIG_IGN. The destructor restores every saved action. For ignored signals that just writes SIG_IGN back, which does no harm. The pipe-failure path stays as it is, and its comment now speaks of signals in general. The class comment in the header should also name SIGHUP and SIGINT, and its note that only one instance may exist should say a signal has one handler.

The test should send each of the three signals while a modal dialog is open. It should check that no question comes until the dialog has gone, that Cancel keeps the window visible, and that a second signal answered No closes the window with the settings file written. I'll run the test once per signal, each with a fresh settings folder.